The main window can open only one processor at a time. An operator with several units has no way to see them all together, with their link state, preset and meters, or to act on several at once. There should be a Hardware menu entry for a fleet view. A command-line option should also open that view right at startup.

Right now the Hardware menu offers only "Devices..." and then the on-line and reboot items. setup_with applies the device name, online state and tcp meters from the config and then starts the meter timer. A fleet window class now exists that takes the device list and options, so what is left is to hook it into tcApWidget. I'll add a slot_fleet that creates the window lazily into m_fleet, or raises it if it already exists. The "Fleet..." action goes directly under "Devices..." because both work on the device list. The command line also needs to open it, so when m_command_line.fleet is set, setup_with triggers it.

For the command-line path I use QTimer::singleShot(0) instead of a direct call. Setup should finish first, and the menu and main window should be in place before a second top-level window shows up. I still need to check that the command-line parser fills a fleet flag. Inside slot_fleet, the window should probably be built from the same device list the Devices dialog edits. The fleet window test already covers how the window itself behaves. Here a test should confirm that the menu action and -fleet each open a single window, and that a second trigger reuses m_fleet.